The inventory code still depends on the big engine main header, even though it only needs shared engine state. Also, drevInventory_SetBinWait and drevInventory_AddBinFlags are mutable function-pointer variables that nothing seems to reassign. The file should depend only on the narrower state header, and those two entry points should become plain functions with the same signatures and behaviour.

Right now the file includes Engine/drevMain.h. It exposes a long list of function-pointer globals like drevInventory_ActivateBin, drevInventory_SetBinWait and drevInventory_AddBinFlags, each initialised to a static Own* implementation. The same cleanup is under way across the engine: the puppet, particle and net-world files move from drevMain.h to drevState.h, and they turn chosen pointers into ordinary functions that forward to the old implementation. Here I swap the include for Engine/drevState.h. I also make SetBinWait and AddBinFlags real functions that just call OwnSetBinWait and OwnAddBinFlags. That keeps behaviour identical while dropping a writable hook. I am not converting every pointer. The rest, ActivateBin, DeactivateBin, SetCurWeapon and so on, stay as pointers for now, because some of them may still be reassigned elsewhere and that needs checking one by one.

The header declarations for these two have to change from pointer externs to function prototypes. Any code that assigns or null-checks them would break, so I'll grep for that. I also need to confirm that drevState.h supplies everything this file used from drevMain.h. A test should check that setting a bin's wait time and adding bin flags still change the bin exactly as before.